A save overwrites the ledger, and the ledger it replaces is gone, so a mistaken or unwanted save cannot be undone. Saves should keep the ledger they replace as an earlier version. The crash test that kills a save at every step must also show that this keeping does not weaken crash safety: after any kill, the ledger still reads as wholly old or wholly new. Every kept version must be whole, and once the new ledger stands, the newest version must hold the ledger it replaced. Otherwise a badly timed crash could quietly lose history.

Right now the crash test has the child process call ledgerstore::save with only the paths, entries and total. It does this either once, failing at the step given in TESORILA_CRASH_STEP, or over and over, swapping between the old and new ledgers. Afterwards wholeLedger reads the ledger back and accepts it only if it is wholly old or wholly new. It then insists the directory holds exactly two entries. Now save gains a keptAt time, and when it is given, the replaced bytes are stored as a version before the journal is written. So the child calls have to pass std::nullopt for seen and the current UTC time for keptAt. Without that, the kill-at-every-step run never touches the new code paths.

That also breaks the two-entries check, since a versions folder now sits beside the ledger files. I could simply allow three entries. But the folder only appears once something has been kept, so a fixed count would be fragile. Instead I use the shared test helper ledgerFiles, which lists the directory without the versions folder. Stray temporary files are still caught that way, and the folder itself is left to the checks that follow.

Those checks go further. ledgerversions::list must succeed, and every version it returns must read back through ledgerversions::read as exactly the old or the new entries. A half-written version counts as a failure, just like a mixed ledger. The stronger promise comes from the comment in save: the version is kept before the journal, so once the new ledger is durable, so is the version of the one it replaced. So when the result is fresh, the newest version must hold kOldEntries. I assume list returns the newest first, which still needs confirming. The stronger promise only holds when the step child did the single old-to-new save. Probably other paths to a new ledger, outside that run, do not guarantee it. So I add a member, m_child, that is set only around the wholeLedger call in killedAtEveryStep and cleared right after.

A version may be found even when the old ledger stands, because a kill after keeping but before the journal leaves one behind. That is fine as long as it is whole, so the test only rejects versions that are not whole. The test has to pin down, for every kill step, four things: the ledger is whole, no stray files remain, every version is whole, and a new ledger never stands without the old one's version.